Pressing Enter in a search field runs the search and moves focus to the results grid. The Enter release then arrives at the grid, which takes it as a choice and picks a row too. One Enter in a field should only search, never also choose a result.

Today YubinGridView::keyReleaseEvent ignores auto-repeat releases and emits keyReleased for every other release. Enter chooses a row on its release. The press of that Enter went to the line edit, and the search there moved the focus to the grid. So the grid gets a release whose press it never saw and treats it as a choice. The fix is for the grid to remember the key of the last non-auto-repeat press it handled, in a new member pressedKey_. A release then counts as a key-up only if it matches that key. I clear the stored key on every non-repeat release with std::exchange, so a stale press can't validate some later stray release. Auto-repeat presses must not overwrite the stored key.

The existing test used QTest::keyClick on the field, which sends press and release to the same widget and hid the bug. I'll send the press to the field and the release to QApplication::focusWidget(), the way the desktop delivers it. The test should check that the grid has focus and that no address was shown, which would mean no row was chosen.